When the site is written into a folder that already holds an earlier site, the whole folder is replaced once its index page carries the generator's mark. Anything a user put beside the pages, such as a CNAME, an image or even the schema source, is deleted along with it. Only a folder holding nothing but what a site itself writes should be replaced. Anything else should make the run refuse. For that, there has to be a precise answer, for any path inside the folder, to whether it is a folder, a page, or neither of what some site writes.

Today the site writer creates one folder, "records", with a literal string and writes pages into it and beside it. The folder-replacement side decides it may replace a target only by looking for the generator mark at the head of its index.html. Nothing compares the target's other entries against what a site really contains. That check is the cause of the data loss. The mark proves that this program wrote one page, not that it wrote every entry that will be removed.

I want a single classifier that answers, for a path relative to the site folder, whether it names a folder, a file, or nothing a site has, at any size. The names have to come from the same sources the writer uses, or the two will drift. I will share the folder name as a constant with write_site, match top-level pages against kSitePages by their file name, and match further list parts by each page's stem. Record pages must lie in the folder record_folder assigns to their number. A page in the wrong folder is a stray, not a site page. Hard-coding a separate list in the folder code would be simpler to write but would silently fall behind the next time a page is added.

The edge cases all come from matching names exactly. Numbers are decimal without leading zeros, so "list-02.html", "records/00" and "records/0/01.html" are rejected. I cap them at nine digits so the running value cannot overflow a uint32. Further parts start at 2, because the first part is the plain file, so "list-1.html" is foreign. A top-level path containing a slash is foreign unless it lies under records. "records/" alone, "recordsx", "records/index.html" and anything below a record page are foreign. So are wrong extensions such as ".htm" and suffixes such as ".orig".

The folder code then walks the target and uses this classifier for every entry. It refuses with a named entry instead of replacing, and it also has to keep the source file and handle folders it cannot remove. That work belongs in the folder code, not here. The test should write sites of several sizes and check that every written file and folder is recognised as such. It should also pin a table of names: a high record number in its folder and high part numbers that must come back as files, and near-miss names that must come back as nothing.